The "bad" person's face currently has a jagged grin: a dark rectangle with a row of zigzag teeth. It looks like a box or a fence more than a mouth, and it doesn't read clearly as hostile. I'd like the bad face to have a mouth that reads as a sneer, curving down at the corners and showing a couple of fangs, so good and bad people can be told apart at a glance.

In paintFace the bad branch fills a rectangle from cx − 14 to cx + 14 between rows 80 and 88. It then draws seven pairs of short pale strokes across it to make zigzag teeth. The good branch already builds its mouth from short line segments swept along an arc using std::sin and std::cos. The rectangle's hard edges are the reason the bad mouth looks mechanical. I'll reuse the good branch's arc approach for the bad one, so both mouths come from the same drawLine primitive and look alike in stroke quality. The new arc runs twelve segments from angle 1.15π to 1.85π around a centre at (cx, 90), with a horizontal radius of 14 and a vertical radius of 7, drawn with a thick dark line. The sine is negative across that range, so the middle of the arc rises toward row 83 and the ends fall back toward row 87. That gives the downturned corners.

For the teeth I'll drop the zigzag row and draw just two fangs at cx ± 6. Each fang is two converging strokes from row 84.5 down to a point at row 90, so it hangs from the lip toward the tips of the arc. A coloured fill would be harder to keep inside a curved outline, and strokes avoid that. The mouth stays inside roughly the same horizontal band, so it shouldn't collide with other features, but the rendered face still needs a visual check. It's a procedural image, so a test would probably snapshot or sample pixels around cx at rows 83–90 to confirm the dark arc and the pale fang tips are there.